The castaway code depends on a catch-all globals header and on separate item-id and timing headers. The inventory size of ten is hard-coded all over the place. Critters reach into player state on their own rather than being told where the castaway is and whether he carries an axe. I want the player's own limits and timings to belong to the player, and the critters to get that information passed in, so the pieces can be understood and tested separately.

Right now the player header declares the inventory as a fixed array of 10. That literal comes back in slot checks, in the cursor wrap (chosen plus 9 modulo 10), in SetSlot and in the signature of CheckSupplies. The rest and regrowth periods come from a separate timing header, and item ids come from an item_ids header. TCritter::Update is called with no arguments, so the critters probably find the castaway through globals. I'll make the slot count and the two periods static constants on TPlayer (10, 10000 ms, 30000 ms). That way every user spells them through the class instead of through loose headers. Item ids switch to TObjekt's enum. The shared player object gets an extern declaration here and is defined beside the constructor, replacing what the globals header provided.

For the critters I'll add seenByCritters(), which returns a CastawayView holding x, y and whether any slot contains TObjekt::AXT. Update then receives that view. Because the header now includes world/critter.h, I need to make sure critter.h doesn't include the player header back. The cursor wrap has to be written as plus SLOTS minus 1 so it matches the old behaviour. Tests should check that armed follows the axe in any slot, that the cursor wraps at both ends, and that the rest and regrowth delays are unchanged.